A screen reader user cannot work this window. Many buttons, options and check boxes say only their caption: "Apply", "Hight", "Low", "OFF". Those words repeat all over the form, so a spoken name does not tell which row a control belongs to. A check box's name changes from "OFF" to "ON" when it is clicked. Tab order should also walk the window from the top, starting at Model-Select and ending at the port, bulk buttons and monitor. Every reachable control needs a distinct, stable name built from its row, and that name must follow the captions of the model that is selected.

Today the accessibility test checks seven options, among them arm, level and GPRS ones, by comparing its accessible name with its own caption, through r.text(o.option), and checks that its labelled-by relation points at the enclosing frame. So an option like Option15 is announced only as its caption. The frame relation gives some context, but a tool reading the name alone hears bare words. Buttons such as Command10 or Command31 are probably just "Apply", and check boxes like Check_d3_on read their live caption.

The root problem is that the caption is used as the name. I want each control's name to say what it does and which row it belongs to: "Apply APN", "Cod 3 ON/OFF", "WRITE GPRS-SET", "Pulse Arm". The row part has to come from the label or frame that heads the row, not from a fixed string. Picking a model (Option7, Option8, Option9) and an arm function rewrites those captions. After Option8 and Option15, for example, Option16 must read "ARMIN Pulse POS" and Command35 "Apply ARMIN Pulse". So I plan a table that maps each control to a pattern, where %1 is the current text of its row label or frame and %2 is the control's own caption. The names are recomputed whenever the captions change. Hard-coding every variant per model would drift the first time a caption is edited.

Check boxes need care. Clicking Check_d3_on flips its caption to "ON", and the name must stay "Cod 3 ON/OFF". So the name is set explicitly and must not be derived from the caption on each read. Label25, the pulse description, is empty in some states. It gets a fixed name, "Pulse description", so it is not read by the frame it sits in. The doubled ampersand in "Test & Especia Set" must still come out as one ampersand.

Beyond the named examples, I want a general guard, run over several models: Petrel as it opens, Condor with pulse arm, Falcon with level arm, and Harrier with a few check boxes ticked. For every Text, Combo, Command, Option or Check widget that takes Tab focus and is visible, three things must hold. The name is not blank. The name differs from the accessible value, so a combo is not read as "45%". For a check box, the name differs from the shown caption. Names must also be unique among controls of the same role, so the key is the role number plus the name. To keep the test honest I also assert a floor of at least 90 reachable controls, so a broken filter cannot pass trivially. This test needs QCheckBox, so that include goes in.

Tab order gets its own data-driven test. Starting from whatever has focus after the row's clicks, it presses Tab until focus returns to the first control, with a safety cap of 200 presses. It then compares the joined object names against the expected walk. The Petrel walk begins at Option6. The GPRS block comes next, then the telephone block, the per-model fields, the five fence rows (text, ON, IN, apply), and finally Command6, Combo2, Command5, Command8, Text24. For Harrier, the walk begins at Option9 and adds its extra fields and buttons. Hidden and disabled controls must be skipped, and that falls out of Qt's focus chain. The order itself probably has to be set explicitly in the form, because creation order does not match reading order.

The form side therefore needs a row-naming table and a pass that applies it, rerun on every model or arm change. It also needs an explicit tab chain. The existing expectations for Frame8 and Frame10 stay as they are.